The scripted-message test uses the sample text "Part 12 was not found!", which doesn't match how marks are referred to elsewhere. The example should read like a real message, using a mark label such as "Mark B12", so the test reads as realistic usage.

The test ScriptedFailsClearlyWhenOutOfAnswersOrAnsweringAMissingButton calls fw::ShowMessage with no scripted answers. It expects a fw::MessageScriptError whose what() text contains the message that was shown. The sample string is "Part 12 was not found!". Nothing depends on that wording except the assertion in the same test. I want the example to use a mark label like "Mark B12", which probably matches the terminology used in the rest of the project's messages.

Only the text changes. The string passed to ShowMessage and the string searched for in e.what() have to be updated together, or the find check fails. The test should still check that the error names the unanswered message, so a user reading a script failure can tell which prompt ran out of answers. The second part of the test, Answer(fw::IDYES) followed by an "OK only" message that must throw, stays as it is. Other tests or fixtures that use the old "Part 12" wording may need a look for consistency.